Several of the project's sources have drifted from a single consistent style. Long calls, string literals and lambdas run past the column width the rest of the code keeps to. Some short functions sit on one line while others are expanded. At least one `if` puts its opening brace on its own line. In the bank generator, the technique-name table is laid out unevenly. I want the affected files brought back to one uniform layout, with no change in behaviour, so that reviews of real changes are not cluttered by formatting noise.

The bank generator's `printStats` builds its header from a static `technique` array of eleven names. That array is packed two rows wide, with ragged padding, so the columns do not line up with anything. `main` has three overlong lines: the usage message to stderr, the single-line `full` lambda that compares `bank[level].size()` against `kBankLineCounts[level]`, and the progress `fprintf` with its casts and five `bank[i].size()` arguments. The final "seed ... puzzles made" printf also breaks at an awkward point. None of these lines is wrong. They only run past the width used elsewhere, probably 100 columns, or wrap inconsistently.

The grid code has the same kind of drift. One `if` in `Tables` puts its brace on the next line. `tables()`, `lowestDigit` and `BitGrid::unitMask` are one-liners, while other functions are expanded. A few expressions, such as the `box` index, the `counts` fill in `bitCount` and the popcount `score` in `branchCell`, run long. `solutionOf` has a one-line loop that is too wide. I'd rather apply the formatter's rules mechanically than hand-edit only the worst offenders. Hand-wrapping leaves the next change just as likely to drift. Consistent output from the tool means a check can keep things this way, and whitespace churn stays out of later functional changes.

The edge to watch is that nothing semantic moves. The format strings must stay byte-identical, including the leading `\r` in the progress line and the trailing `\n` in the usage text. Argument order in each printf must be unchanged, so `%zu` still pairs with `bank[0..4].size()` and `seconds` still sits before `threads`. The `technique` array must keep the same eleven entries in the same order, because the header columns are printed by iterating it and must line up with whatever per-technique counts `printStats` prints after it. The `full` lambda's `>=` comparison and its capture must stay exactly as they are.

For verification, the project should build cleanly with no new warnings. Running the generator with `--stats` on an existing bank directory should print the same header and the same rows as before. The same seed and thread count should produce an identical bank. Any existing unit tests for the grid and solver should pass without edits. Running the formatter over the touched files afterwards should report no further changes, and other files in the project probably need the same pass.